The day view opens on a fixed part of the day, so events that start earlier or later than the visible range are easy to miss. Nothing on screen shows that they exist until someone scrolls. An early-morning meeting whose tail just reaches the top edge looks like a short item, and a late-night one does not show at all. The view should show, at its top and bottom edges, how many of the day's events start out of sight. Clicking that indicator should scroll to the earliest hidden one. The indicators must stay correct after scrolling, resizing and changing the day, and must not take keyboard focus from the grid.

At present `CTavScDayView` rebuilds in `UpdateKiroView`, clears a stale selection and repaints the viewport. Whether an event is on screen depends only on where the vertical scroll bar sits inside the timed area. Nothing reports events that fall outside that window. What makes an event hidden is simple: its start lies above the scroll value or at or below the value plus the timed rect's height. I count by start time, not by overlap, because a 7:00–9:30 event seen from 9:00 shows only its tail and still deserves a mark. It also gives each event exactly one side.

I want the marks to be real child widgets of the viewport, a `QToolButton` for each side, not something drawn in the paint routine. Buttons give me clicking, a tooltip, a pointing cursor and hide/show for free. A test can also reach them and read their text and geometry. They need `Qt::NoFocus` so arrow keys keep moving through the grid. I place them at the right of the timed rect, top and bottom, where a box carries its marks rather than its time and title, so they cover little. The text carries the direction and the count.

The recount lives in one helper. It walks the boxes of column 0, keeps a count per side and records the earliest hidden start on each side. Clicking a mark sets the scroll bar to `TimeToY` of that start, so the earliest hidden event lands at the top edge. I assume the scroll value and `TimeToY` share content coordinates, and a test should confirm that through `TimeAt(timed.top())`. The recount has to run wherever visibility can change. That means after `UpdateKiroView` for a new day or a store change, in an override of `OnSize` because the visible height changes, and in an override of `scrollContentsBy`. The last one catches keyboard, wheel and scroll-bar moves in one place, rather than each input path separately. If the timed rect is empty or there is no column, both counts stay zero and both marks hide. An event starting exactly at the top counts as visible, and one starting exactly at the bottom edge counts as below. The header needs these declarations and storage, plus accessors for the two marks so tests can reach them.

A test should check that the marks hide when every event starts in view. With events at 6:00 and 7:00 before a grid that opens at 9:00, plus one at 22:00, it should read two above and one below. Both marks should sit inside the timed rect. Moving to another day should hide them, and coming back should restore them. Stepping the view up by key rows should lower the above count once the 7:00 start comes into view. Clicking a mark should bring the earliest hidden start to the top edge and hide that mark, and the opposite count should then reflect the new position.